The main lab window carries all of the Scan panel's logic itself: the counting-noise checkbox, the logarithmic dose slider with its photons-per-ray label, and the seed spin box. It also does the dose conversion and works out which of these controls are enabled, and that enable rule sits in two different methods. The window class is already large, and this scatter makes the scan controls hard to follow or change. The Scan panel should be a self-contained widget the window just hosts. It should look and behave exactly as it does today.

Today LabWindow builds the Scan dock in buildScanPanel. That panel holds noiseBox_, doseSlider_ (range 2 to 7 decades at DoseSteps tenths each, starting at 4 decades), doseLabel_ and seedBox_. All three inputs feed scanOptionsChanged. That slot converts the slider position through DoseFromSlider and refreshes the label with DoseText. It enables the slider and seed only when noise is checked, and it writes photons (zero when noise is off) and seed into ScanOptions next to fov. Separately, syncSourceControls enables the three controls again, using the rule that the source is not a Sinogram and, for the slider and seed, that noise is checked. So the enable logic lives in two places, and the window includes QCheckBox, QSlider and cmath only to serve this panel.

I want a ScanPanel widget that owns these controls, the dose constants and the conversion. It should tell the outside world just two things. First, it emits a changed signal whenever any of its inputs moves. Second, given a base ScanOptions, it returns that base with photons and seed filled in. A setScannable(bool) call takes the source-kind fact, and the panel combines it with its own noise checkbox to decide what is enabled. The window then constructs the panel, connects changed to scanOptionsChanged, and hands it to addPanel as before. In scanOptionsChanged, the window asks the panel for options built on model_.options() and still sets fov itself, because fovBox_ belongs to the Source panel. syncSourceControls shrinks to a single setScannable call.

I could have left the widgets in LabWindow and only moved the enable rule into a helper. That removes the duplication but leaves the window owning the panel's members, and every later scan option would still touch the window. Passing the base options into the panel, rather than having the panel return a bare photons/seed pair, keeps the merge in one spot. It also lets the panel stay unaware of fov and of the model.

The edge cases come from the enable rule. With a Sinogram source, all three controls must be disabled whatever the checkbox says. With a scannable source, the checkbox is enabled, and the slider and seed follow the checkbox. Before, scanOptionsChanged enabled the slider and seed from the checkbox alone, ignoring the source kind. That meant changing the field of view on a Sinogram source with noise checked would re-enable the slider and seed, since fovBox_ also feeds scanOptionsChanged; a seed change made while disabled is impossible anyway. The panel should apply one combined rule on both paths, so it needs to remember the last scannable flag and reapply it when the checkbox toggles. The dose label text must stay "%1 photons per ray" and must be set before the first change signal fires, or the label starts empty. photons must stay 0.0 when noise is off, and the seed cast to uint64_t must be kept.

Beyond this file, the header needs scanPanel_ in place of the four old members, and buildScanPanel and the DoseSteps/DoseFromSlider helpers must go. The new scan_panel files need adding to the build, and DoseText probably has to be reachable from the panel. I'll check where it's declared.

A test should construct ScanPanel alone and drive it. With noise off, options leave photons at zero. With noise checked and the slider at 4 decades, photons is 10000 and the seed comes through. setScannable(false) disables everything, while setScannable(true) with noise unchecked enables only the checkbox. Changing any of the three controls emits changed exactly once.